The conversion from Qt dates and times to the C time struct used by the regional format helpers is copied into several files, and the copies disagree. One leaves the weekday, day of year and daylight-saving fields unset, so weekday or day-of-year patterns print wrong values. I want one shared, complete conversion.

Right now two files each carry an identical AsTm(QDate, QTime). Each fills year, month, day, weekday (Qt's dayOfWeek() % 7, so Sunday becomes 0), day of year, time fields, and sets tm_isdst to -1. A third file, the one with the Chamber simulation, has its own AsTm(QDateTime) that fills only date and time. It leaves tm_wday, tm_yday and tm_isdst at zero. Any strftime pattern with %a, %A or %j fed from that path formats every moment as a Sunday on day one. Fixing that copy alone would still leave three definitions to drift, so I'm putting one definition next to FormatDate and FormatTime and declaring it in the regional-settings header. A QDateTime overload simply forwards to the QDate/QTime version.

The header then needs QDate, QTime and QDateTime. The local copies go away, and every caller has to include this header. They probably already do, since they call FormatDate. tm_isdst stays -1 because these values only feed formatting and are never normalised through mktime. A test should format a known Sunday with %A through the QDateTime overload and check %j on December 31 of a leap year, which should read 366.